The CLI transparency test builds its disc cut-out by hand: a masked copy of the sample photo with a transparent surround. Another test builds the same image the same way. The two copies can drift apart. Both tests should get this fixture from one shared place so they stay identical and the test reads briefly.

Right now the test ACutOutKeepsItsShapeAndItsTransparentSurroundings builds its image inline. It resizes the sample photo to 400 x 300, draws a filled disc of radius 110 at (200, 150) into a single-channel mask, splits the photo into planes, appends the mask as alpha, merges to BGRA, and writes it to cut.png. The ComputedImportance transparency test repeats that exact construction. I am moving it into the test-support header as CutOutDisc(), next to Sample(), which returns CV_8UC4 with straight alpha. That header then needs the vector include. With that in place, this test just writes CutOutDisc() to the source path.

The image must match the old one pixel for pixel, because the later shape and transparency checks depend on the disc's geometry. I keep the same size, centre and radius. Nothing else in the loop over png, webp and tif needs to change. Because the test's expectations are unchanged, it should still pass as it did before. That is the real check that the shared fixture is equivalent.